The C++ sources and tests do not follow one layout. Some lines run past the column limit the rest of the code keeps to, such as the hex-decoding loop in the proofs test. Other calls are wrapped by hand early when they would fit on one line. One-line helpers like `leaf`, `node` and `object_of` are spread over three lines in some places and kept on one in others. Include blocks are not always sorted. I want the whole tree laid out the way the project formatter lays it out, with no change in behaviour, so future changes show only real edits.

The proofs test today has a handful of small helpers. `unhex` decodes a hex string two characters at a time. `hex` goes the other way. `leaf` and `node` hash with a one-byte prefix through `sha`. `object_of` resolves a digest to a path in the store. Some of these sit in a three-line body and some on one line. The `unhex` loop puts its whole body on the `for` line and runs past the width the rest of the file keeps to. Several `save(...)` calls and `json::array` literals are broken early by hand, although they would fit within the line length the project uses.

This is not a bug in what the tests check. It comes from the code being written by hand in different styles, or formatted at different times with different settings. The same drift shows up across the project. There are one-line store accessors like `object_path` and `split_path`, the timestamp-header helpers, and the card readers. There is an include block in the API cases where the `model/` headers come before the `base/` ones. So fixing only this file would leave the tree inconsistent. The right move is one formatter pass over everything with a single configuration, accepted as a whole.

The layout the formatter gives here is this. Short functions collapse onto one line when they fit. Long loop bodies move to their own indented line. Hand-wrapped calls re-flow up to the limit. Braced initialiser lists that no longer fit on one line put one element per line. The expected-parts table in `ThreePartsGiveTheTreeOfTheirLeavesAndPathsThatFoldBack` is the clearest case: each object's `label`, `first`, `paragraphs`, `leaf` and `proof` end up on separate lines. That is longer than before, but it reads better and no hand choice is left for later edits to fight. I would rather take the formatter's output as it is than protect individual spots with off/on comments, which would defeat the point.

The edge cases are where re-flowing could change meaning, and a formatter should not touch tokens. I still want to check a few things by eye. The `"\x04"` and `"\x01"` prefixes must stay as they are. The order of proof steps, with `side` and `hash`, must be kept. The manuscript lists `{"Book"}` and `{"A", "B"}` must still be passed to the same `save` calls, with the same `none` parent argument. Include sorting is the one change that reorders code instead of only re-spacing it. Header order can matter when a header does not include what it uses, so the reordered block in the API cases needs a build to confirm it still compiles.

Nothing else has to change in logic. Every file the pass touches should differ only in whitespace, line breaks and include order. I keep the change to formatting alone, so that review can check exactly that and blame history shows one clear formatting step.

No new test is needed. The existing suite should build and pass unchanged, and that is the proof that the pass is purely cosmetic. The Merkle-root and proof expectations, the cutting cases, the refusal messages and the verify reports all have to keep producing the same results. The useful thing to pin down from now on is that running the formatter over the tree leaves it unchanged. A check for that, wherever the project runs its checks, would stop the drift from coming back.